Our sound tests each keep their own copy of the sample-vector typedef and of the helper that pulls mixed frames from the fake sound device. Those copies drift and add boilerplate. The suites are also splitting closely related checks into many tiny tests. One example is the eight-bit-centring check, which sits apart from the buffer-playback test it belongs with. I want the mixing helper defined once, in the shared test header for wave bytes, and used by every sound suite. Related small checks should be folded into the tests they extend, so the suites stay shorter without losing coverage.

This DSound test file defines its own TVzorky typedef as a vector of int16_t. It also has a static Mix(frames, channels) in the fixture, which fills a vector with a sentinel value of 12345 and asks PLAT_AudioMix for that many frames. The other sound suite has a near-identical free Mix with no channel count. I am moving the typedef and a single inline Mix, keeping the optional channel argument, into tests/sound/wave_bytes.h. That header is already shared by the sound tests and already pulls in platform/dsound.h, so it is the natural home. This file then includes that header and drops its own typedef and its static Mix. Calls such as Mix(3) and Filled(const TVzorky&) should resolve unchanged to the shared definitions. I still need to check that nothing else in the project declared a conflicting TVzorky or Mix.

The eight-bit test, EightBitSamplesAreCenteredOnZero, builds a fresh one-shot buffer and mixes four frames. I am folding it into the end of BuffersPlayOnceOrLoopFromTheirPositionAndSumSaturated. The risk there is leftover state. By that point the earlier buffer has been played once with Play(0, 0, 0) and mixed for three frames. The failing SetCurrentPosition(8) call should not restart it. I need to confirm that buffer is finished, so it contributes nothing to the next four frames. Otherwise the expected 0 at the first and last positions would pick up stray samples.

The four separate expectations become one combined condition. It still requires the first and last samples to be exactly zero, the 0xC0 sample to be above 8000 and the 0x40 sample to be below -8000. The failure message streams c[1] and c[2] so a broken run still shows the values. The test should pin down that 0x80 maps to zero and that the sign matches the byte's side of 0x80.